This module has its own number-comparison shortcuts: one helper for the equality checks in the bar counting and completion code, and a separate inline path in the trade-side decision. They only recognise exact ints and floats, duplicate the shared comparison helpers, and can drift from them. The shared comparison now handles numbers directly, so these local copies add no speed. They do add a second set of rules to keep in line with Python's. Every comparison here should go through one place and keep giving exactly the answers Python would.

Right now `count_bar` and `complete_bar_time` call a local `equal`. It handles two exact floats, an exact float against an exact int below 2^53 in magnitude, and two exact ints that fit a long long. Everything else goes to `glue::eq`. `trade_side` has its own check: when both sequence numbers are exact, compact ints it compares their compact values, and otherwise it calls `PyObject_RichCompareBool` with `Py_GT`. That makes two hand-written fast paths with slightly different coverage. Neither accepts `bool` or an IntEnum member, and a non-compact int that still fits a machine word falls back to the generic path in `trade_side`.

`glue::compare` now does this work itself. It takes any value whose type keeps int's or float's own `tp_richcompare`, which covers int, bool, IntEnum members and plain floats. It reads an int's value without running code, as a compact value or through `PyLong_AsLongLongAndOverflow`. It compares int against float only when the int is strictly inside ±2^53, and it decides every rich-comparison op natively. So the local helpers are redundant, and they are also narrower. I'll delete `equal` and call `glue::eq` directly in `count_bar` (both the zero check and the trade-dt check) and in `complete_bar_time`. `glue::eq` probably routes through `compare` with `Py_EQ`, but I should check that before relying on it for speed. In `trade_side` I'll call `glue::compare(bid, offer, Py_GT)`. That removes this file's use of `is_compact` and `compact_value`. If nothing else here uses them, they can go too, but that needs a look.

Behaviour has to stay Python's. NaN is the main thing to watch. A native double comparison gives false for `==` and `>` with NaN, which matches Python, and `!=` gives true, which also matches. Ints beyond a long long, or beyond 2^53 when set against a float, fall back to `PyObject_RichCompare`, so big values are still correct. A subclass that overrides comparison has a different `tp_richcompare`, so its own method still runs. Error returns remain negative, and the existing `same < 0`, `complete <= 0` and `buy < 0` checks still cover them.

Tests should pin down the following. `count_bar` must count and reset correctly when the current trade dt and `t` are equal ints, unequal ints, and an int against an equal float. `complete_bar_time` must fire only when the count equals the universe size. `trade_side` must pick BUY and SELL correctly for small ints, for ints past the compact range, for huge ints beyond a long long, for bool or IntEnum values, and for floats including NaN (which must give SELL). A class with a custom `__gt__` or `__eq__` must still have that method called.